A configuration file written by older versions stores a channel count and solid angle that differ from what a run derives. If I open such a file, for example feni.kvc with its NbChannel set to 1024, and step through the File > New wizard pressing Next without changing anything, the configuration should stay as it was. It should keep its name "feni", stay tied to its file, and the status bar should still show feni.kvc. This should hold whether I cancel on the X-Ray page or at the last page. Losing the file link after a no-op pass is confusing and risks saving to the wrong place.

Opening the file sets the general option's file name to "feni" and m_sourceFile to the path. The wizard then runs the pages one after another: Simulation, Specimen, X-Ray, Advanced, Physics Model, and the three result pages. The X-Ray dialog works out the channel count from the energy each time it computes, and probably the solid angle too. So pressing Next there probably writes derived values that differ from the ones stored. Whatever decides that the configuration was edited then sees a difference and drops the name and source file, even though I typed nothing. The fix should keep "did the user edit" separate from "the dialog filled in derived fields". I could compare the options with those derived fields left out, or bring the stored values to their derived form before the wizard starts. The file on disk should not be rewritten just because it was opened. Which of these fits depends on how the wizard decides that something changed, and that still needs a look.

There are two edge cases. Cancelling on the X-Ray page itself must not keep half of what the pages wrote. Cancelling on the last page comes after every earlier page has pressed Next. Both must leave the name, the file and the status text alone.

The test copies the feni example, sets NbChannel=1024 with a regex, and opens it. It then drives the wizard with a modal driver, once cancelling at "Option X-Ray" and once at "Result Distribution Option". Each time it checks that the last page seen is the one cancelled, then checks the file name, m_sourceFile, and status row 2 column 1 reading "feni.kvc".